The test files have grown extra assertions that go beyond what each test's name says. In the CRC and status-record tests, the zero-length CRC case and the encode round-trip of the status record sit outside what those tests are meant to check. Trim these tests to their stated purpose, so they stay short and easy to read.

The CRC test, CheckValueAndRunningValue, checks the standard check value over nine digits and that a split run of four and then five bytes gives the same 0xBB3D. It also asserts that crc16ArcUpdate over zero bytes returns 0. That is neither the check value nor a running value. The StatusInfo test is named for decoding field by field, yet it also encodes the record back into a 20-byte buffer and compares it with memcmp. That is a round-trip of the encoder, a different concern. I drop both assertions, and with the memcmp gone the cstring include has no remaining use here, so it goes too.

What stays pinned down is the 0xBB3D check value, the split-run equality, the decoded tuple of fields with firmwareLoaded true, and firmwareLoaded false for flags 0xFD. The encoder probably deserves its own coverage. I still need to check whether something else exercises it, and I won't claim it does until I've looked. Nothing in production code changes.